Right now the channel list's copy, paste, move, clear, delete and insert commands need a desktop clipboard in order to exist. The command-line tool has no desktop clipboard, so it cannot use these commands. Wanted: the commands work with or without a desktop clipboard. When there is none, copied channels stay only in the program's own clipboard.

ChannelListOperations takes its TextClipboard by reference and stores it that way. That makes every owner supply one. Copy always calls desktopClipboard_.SetText with the tab-separated text of the copied channels. I want the main controller to own a ChannelClipboard and a ChannelListOperations and hand them to the evaluator through SetListOperations. The controller only gets its surroundings through ControllerServices, and there the desktop clipboard has to be optional: the command-line tool has none. I could add a do-nothing TextClipboard, but a null pointer matches how ControllerServices already treats progress and printer. So the member and the constructor parameter become TextClipboard*, documented as possibly null, and the header comment says the same.

Copy is probably the only place that writes to the desktop clipboard, so it just guards that call. The channel clipboard, the selection and the status message are unchanged. The existing fixture passes desktop, and will pass &desktop. A test should copy with a null desktop clipboard and check that it does not crash and that paste still works from the program's clipboard. The existing test should still see the tab text when a desktop clipboard is given.